The kind-block module currently does two jobs. It writes the cells of each report block, and it also decides from a kind-name string ("fsk_async", "datatd_async", "baoweng_fsk", "WWW_FSK") which of those blocks to write. Choosing by report kind should live in its own place. The block module should only offer one fill per report kind, which keeps the block code simple as more telecontrol reports are wired in. The existing kind-block tests must keep passing unchanged in behaviour. The test file should also follow the project's line-width formatting.

Today kind_blocks.h declares a single entry point, `FillKindPage(cell, kindName)`. It takes a string_view kind name and writes the FSK page, the data-channel page, the monitoring blocks or the simulation blocks, and any other name writes nothing. The single-page table carries the kind string inside each `SinglePage` entry, so the lookup by name is woven into the data that describes the templates. That coupling is what I want to undo. The cell layouts are one concern and the mapping from a report kind to a layout is another.

The plan is to have kind_blocks.h expose four plain fills: `FillFskPage`, `FillDataChannelPage`, `FillMonitorBlocks` and `FillSimulationBlocks`. `SinglePage` drops its `kind` member. The choice by kind moves to a separate report_kinds.h, and the header comment points there. I could keep the string switch in kind_blocks and just add the four functions beside it. That would leave two ways into the same code, and the kind strings would still live in the block module, which is the thing I'm trying to get out of it.

This test file still drives everything through `FillKindPage` with "WWW_FSK" and "baoweng_fsk". That is deliberate, because those tests check that a kind name reaches the right cells, not only that a fill function works. Once the dispatch stops being declared in kind_blocks.h, the test has to include report_kinds.h as well, where the kind-name entry point probably lives now. I keep kind_blocks.h included because the tests also use its lower-level pieces. None of the expectations change: the simulation cases still check rows 4, 5 and 6, the last pair row, the empty row after it and the hidden rows up to 11. The statistics cells at rows 14 and 15 and the monitoring rows 5, 7 and 9 stay as they are.

The rest of the edit here is formatting. Several case initialisers and `EXPECT_EQ` calls run past the project's column limit, so they get wrapped. The longest simulation cases are split one field per line. The `statistics` array is re-wrapped and the trailing comment on the `"6801"` command case is aligned with the one above it. The kind-block source gets the same treatment for `kSimulationCases`, `kMonitorFskPairs` and `kFskCells`. Doing it in the same pass keeps the formatter from producing noise in later changes.

For edge cases, the behaviour "any other name writes nothing" now belongs to the dispatcher rather than the block code. I need to check that report_kinds keeps it, because callers probably rely on an unknown kind being harmless. The synchronous-record handling must stay inside the single-page fills: the cleared asynchronous cells and hidden rows described by `clearedWhenSync`. Losing the `kind` field must not change which table entry a fill uses. Each fill should refer to its own table directly.

Other places need a look as well. Every caller of `FillKindPage` outside this test has to either include report_kinds.h or call the specific fill. The report-routine installer is also gaining a QV4750 routine next to QV4760, which is likely one of the consumers of the kind choice. For tests, these existing cases are the main guard that the string-to-block mapping still lands on the same cells. It would be worth adding a case that calls each new fill directly and compares the result with the named path, plus one showing that an unknown name leaves the cell untouched.